The store code doesn't follow one brace and layout style. Function bodies open their brace on a new line, some one-line functions are squeezed onto a single line, and access specifiers sit flush left. This doesn't match how the rest of the project is written, and it makes diffs noisy whenever someone's editor reformats a file. The store sources should be brought into line with the project's formatting convention, with no change in behaviour.

In this file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper uniqueConnectionName, the Connection constructor and destructor, exec, scalar and sqliteCode. The other store sources have the same pattern. They also have a few bodies crammed onto one line, such as storeFilePath, nullInt and uuidText. Access specifiers in the Transaction class sit at column zero, and some long expressions wrap by alignment rather than at a column limit. The target style is the one the project already uses: attached opening braces, one-liners expanded into normal bodies, access specifiers indented two spaces, and long lines broken near a fixed width. I am probably applying this mechanically with the formatter so it holds the next time someone runs it.

This is purely whitespace and brace placement. I have to make sure nothing else moves. The SQLite open path for Mode::Immutable, the percent-encoding of the file path, the counter behind the connection names, and the removeDatabase call in the destructor all stay the same. The touched files (connection, store opening, writer, migrations) should go together so the style is consistent across the module. Short inline members like Transaction::begin can stay on one line if the formatter leaves them. No new test is needed. The existing store tests should pass unchanged, and a formatting check in CI would stop the style from drifting again.